The scripted tutorial playthrough spends most of its steps idling through fixed waits: the pause after a figure is sealed and the victory sequence. Those waits add nothing to what the script checks. The run should skip straight to their last few steps so it stays focused on the tutorial's own steps.

Juega drives the test game one step at a time. It closes a notice if one is open, looks up the current PasoTutorial, and when there is no step or the phase is FASE_VICTORIA or later it just calls juego.Paso(). So during FASE_ESPERA_FIN and FASE_VICTORIA the script sits through every step of a fixed countdown kept in m_iPasosFase. The length of those waits is probably 120 steps for the sealed-figure wait and CMenuJuego::kPasosFinal for victory. I should confirm against the game code that these are the thresholds the phases compare against. That matters most for the 120, which I write as a literal.

I would rather not shorten the waits in the game itself, because that changes real behaviour. Instead, just before the early-return branch, I raise m_iPasosFase to three steps short of the threshold. The phase still ends through its normal transition, and the last steps still run. Because I only ever raise the counter, a wait that is already further along stays untouched, and other phases get a threshold of 0 and are skipped. A test should check that the playthrough still reaches victory and that the phase transitions happen as before.